Large profile files are already read one section at a time, but a write to one of them still parses the whole file before it plans the change. I want a write to a large file to look only at the section it touches. The bytes it produces must be exactly what a whole-file plan would produce, down to line endings, a byte-order mark and where new keys and sections go.

Today `PlanWrite` takes a parsed `Document` of the entire file. The edit path reads the file afresh under the lock and builds a `Document` from all of its bytes, so one section's change costs a full parse. `ReadSectionAlone` already avoids that for reads, and I want the same for writes. Rather than write a second planner that could drift from the first, I will scan for the section with `ScanSection`, build a small `Document` from just that slice, and run the existing `PlanWrite` on it. I will pass it the scan's line ending so the slice writes in the file's own ending. I then shift every non-text piece by the slice start and add copy pieces for the bytes before and after. An unchanged plan is returned as it is.

The slice bounds matter. The nameless section starts at byte 0, so a byte-order mark is seen just as in the whole file. For an absent section, only the last byte is needed to decide whether a line break must precede the new header. When the file is 3 bytes or shorter I keep it whole, probably so that a lone byte-order mark is not cut off. To support this, `PiecesOf` should take raw bytes instead of a `Document`, and `Edit` should split into a part that works once the lock is held, so a scan-based path can be added later. The test should check, for every case file, every section name, the nameless and an absent section, and each key with a new value and with its current value (plus all keys at once), that `changed` agrees with the whole-document plan and that the rendered bytes are the same.